The Windows and Linux shells each carry their own copy of the page protocol: the origin check, message parsing, command invocation, event emission, window operations and replies. The two copies drift apart. Windows silently drops calls from a foreign origin while Linux answers them with an error, and any change to the protocol has to be made twice. The Windows WebView2 shell should hand page messages to the shared page session, as Linux now does, and keep only what is specific to WebView2 and Win32. The page must see the same behaviour on both platforms.

Today `WebViewPages` does everything itself. `PageEvents` reads the message source and returns early unless `host::is_page_origin` accepts it. It then parses the JSON and calls `handle_message`. That function requires an unsigned `id` and runs `host::parse_page_message`. It invokes commands through `host_.invoke` and posts the answer back to the UI thread, emits events through `host_.emit`, and passes anything else to `handle_window_op`. Every answer goes through `reply`, which looks up the page by label and drops the answer if the page has gone or been replaced under the same label, by comparing `page->id`. The window-op file also holds the label query, present, the folder picker and the JSON wrapping of results.

All of that is protocol, not WebView2. The Linux shell already hands its messages to `session_.receive_from` along with the URI, a `host::PageCaller` and a reply callback. So Windows should do the same. `WebViewPages` becomes a `host::PageEngine` that owns a `session_` built from the host, the UI thread and itself. It offers the primitives the session asks for: `create_window`, `hide`, `present`, `begin_drag` and `pick_folder`. The old `create_window` that returns an `HWND` is still needed inside the shell, so I rename it to `make_window`. The override becomes a thin wrapper that reports whether a window came back. `host_` goes away, and `open_page`, `close_page`, `drop_page`, `send_to` and `send_to_all` all go through the session. `handle_message`, `handle_window_op`, `reply` and the `picking_folder` flag leave the class.

I could keep the origin check in `PageEvents` and hand over only messages that pass it. But then Windows would still differ from Linux, which passes the URI along and lets the session decide what a foreign caller gets. So I take the source text once and give it to `receive_from` unchecked. Dropped files are the exception: they stay local, because only the WebView2 args carry the file objects. That path keeps its own `is_page_origin` check before `handle_dropped_files`.

The `id` check stays in the shell, ahead of the session. On Windows the answer is a message the page matches by call number, and without a number there is nothing to address it to. Such messages are still dropped before anything else happens. The reply callback captures `label` and the call number and calls `deliver` with `page_reply_message`. Once `reply` is gone, the local check that a page with the same label is still the same page disappears with it. The `PageCaller` carries `page->id`, so the session probably takes over that guard, but I need to confirm it. Likewise, the old code bounced worker-thread answers through `ui_.post`. The callback now calls `deliver` directly, so I have to check that the session invokes it on the UI thread.

The window-op file shrinks to the Win32 primitives. `pick_folder` becomes `run_folder_dialog` returning a `host::FolderChoice`, and the JSON-building helpers are no longer needed there. The header swaps `page_protocol.h` for `page_engine.h` and `page_session.h`, and takes `UiThread` from the shared app location.

Tests should pin down several things. A message without an unsigned `id` gets no answer. A call from a foreign origin gets the same outcome as on Linux. Dropped files from a foreign origin are still ignored. An answer that arrives after its page closed, or after a new page took the same label, is not delivered to the new page. Window ops such as hide, present and the folder picker still reach Win32 through the engine methods.